When a grid jumps to the last row of a result that has not been counted yet, it should show the rows read from the end straight away, with the cursor on the last one. Today it waits for the background count. Once the count arrives, those rows should stay where they are and only receive their numbers. Scrolling to the cursor's row must work even when the grid's first columns are hidden.

Today followDataset sets the current index in the column the view already has, or column 0. The view does not scroll to a hidden column, and key columns often come first in a list, so the cursor's row may never come into view. After the model opens a new window, the scroll bar still has its old range until the layout runs. Scrolling up at the window's top goes through extendBack and scrollTo, and it has the same two problems. So I am adding a private showRow that lays out the rows first and then sets the current index in a shown column. I am also adding shownColumn, which keeps the current column if it is visible and otherwise takes the first visible one in header order. The extendBack scroll path will use both steps as well.

The model's base can now be below zero while the window at the end waits for the count. So the header comment for OnApplyCellAttr's row must say that row may be negative, counted from the end the way Dataset::valueAt takes it.

requestCount also changes. It currently skips the request while totals are running. A finished job whose result has not yet reached the grid still brings a count, so requestCount should skip only until that result is delivered.

Tests should pin down these cases: the cursor moving among the rows read from the end, going back past them, the first row, and reopening the result before the count arrives. In each case the same record must be current once the count lands.